The activity detail page's like list keeps its own page counter and borrows the comment thread's refresh footer. Switching tabs relies on dropping pending replies by hand, so a stray like or comment page can still land in the wrong list or leave the footer in the wrong state. I want the like list to page like the other list screens do, with its own footer, and with stale replies ignored reliably.

Today the controller holds `likePageIndex`, sets it to 1 in `likeListButtonClick`, and then calls `requestLikeListData`, which posts `likePageIndex` as `page_index`. `handleLikePage` ends refreshing on `commentThread->refreshFooter`, clears `likeRows` when the index is 1, and appends the page. Switching tabs calls `dropPendingReplies()` or `commentThread->dropPendingReplies()`. So one footer serves two lists. The page a reply belongs to is read from mutable state when the reply arrives, not taken from the request. A reply that lands after a tab switch can therefore apply to the wrong page.

Other list screens (the mutually and news list controllers) are moving to a shared `PagedFeed` with page-index paging. I am giving the like list its own `likeFeed` with the same `kPageSize`, rather than patching the counter. `requestLikeListData` and the like handlers then take the `Page` they answer. The replies go through `likeFeed->answering(page, ...)`, which probably lets the feed drop answers for pages it no longer expects. A refused reply calls `likeFeed->refused(page)`.

On a tab switch I cancel the other list's feed and install the active list's footer into `tableView`. Since the two feeds take turns on the same table, that install step must not be skipped. The comment thread's feed and its request path probably need the matching change, which still needs a look.

Tests should check three things. A like reply that arrives after switching to comments changes nothing. Page 1 replaces the rows while later pages append. A non-200 code leaves the next page index unchanged so the same page can be asked for again.